Today `line info` can only produce a text report. Scripts that want its figures have to parse prose. These figures are the files, records, electrodes, excluded records, records without K or R, the count for each exclusion cause, and the groups of repeated measurements.

The figures should also be available as JSON. The same values should be given as plain numbers and lists.

In the text report, both resistances of a repeat group should be written with the same decimals, taken from four significant digits of the greater one. Mixed formatting makes an agreeing repeat hard to tell from one that disagrees.

At present `LineInfoLines` does everything in one pass. It evaluates the exclusions, collects the electrodes of the kept rows, walks the `Repeats` groups to find the least and greatest R, and builds strings as it goes. A JSON writer would have to redo all of that or parse the text. So I separate the two concerns. A `LineInfo` struct holds the raw values: files, records, electrodes, without_k_or_r, the `ExclusionCounts`, and a list of repeats. Each repeat carries its record labels such as "s1.qmr:9", r_low, r_high and spread_pct. `LineInfoOf` fills the struct, and a `LineInfoLines(name, info)` overload only formats it. I keep the old three-argument `LineInfoLines` so that existing callers still work; it probably just composes the two.

The resistance formatting changes too. Today `Resistance` uses general format with 4 digits, so 1.25 and 1.27 lose their trailing zeros, and the low and high values can come out with different decimals. Instead I work out the decimals from the greater R as 3 − floor(log10 r), clamped to between 0 and 12. For a non-positive or non-finite r I fall back to 3. Both values are then written with those decimals, for example "1.250 Ω to 1.270 Ω, 1.59 %", and the header comment has to say so.

Tests should pin down the exact text of a repeat line, including the trailing zeros and the percentage. They should also check that the JSON numbers equal the values in the text.